Damaged cabinet packs inside a film are treated as empty recordings today. A cabinet with its header cut short, its data cut short, or a broken block signature loads as an empty segment, and the user is told nothing. A disk that fills up while a cabinet is unpacked gives no clear message either. A damaged cabinet should be reported as "The film is damaged: segment N has a cabinet that is damaged or cut short." and its segment dropped. A failed write should name the file that could not be written. A pack that is no cabinet at all should still leave an empty, silent segment.

In the cabinet branch of ReadSegment (case 0x0000), the code calls TqxCabReader::ListFiles on the pack and ignores the return value. If no names come back, it breaks out and the segment has no data. After unpacking, if the last listed name is not among the unpacked files, the segment also has no data file. So every way a cabinet can go wrong ends the same way: an empty segment and no message. A truncated or corrupted recording looks to the user exactly like an empty one, and that is the gap to close.

The simple fix would be to treat any failed listing as damage, but that breaks an existing behaviour: a pack that is not a cabinet at all has always meant an empty segment, and I want to keep that. What separates the two cases is whether the pack claims to be a cabinet. I will read its first four bytes and compare them with "MSCF". When listing fails and the signature is present, I throw SegmentDamaged with "has a cabinet that is damaged or cut short". A pack cut to 20 bytes still starts with that signature, so a header cut short is caught here. Damage that listing does not notice, such as truncated data or a broken block, only shows up while unpacking. So when the wanted data file is missing and the unpack reports failed files, that is also damage.

A full disk is a different matter. It is not damage in the film, and it should not be reported as such. The unpack result needs to carry the path of a file whose write failed; the unpacker probably has to be taught to record that, and I still need to check how it reports write errors today. When that path is set, I throw EqxError("Cannot write file " + path). This check has to come before the missing-data-file check. Otherwise a write failure leaves the data file absent and gets reported as damage. Throwing EqxError rather than SegmentDamaged means it surfaces as an error from the load, not as a shown damage message.

For the damage test, one film has two segments: a good stored cabinet first, and an MSZIP cabinet second whose pack is replaced per case. The cases are the header cut to 20 bytes, the pack cut 10 bytes short, and a broken block signature. For the last one, I search past offset 36 for "CK" and change it to 'X'. A control case uses 300 bytes of 0x55, which is not a cabinet. For damaged packs the test pins exactly one message, "The film is damaged: segment 2 has a cabinet that is damaged or cut short.\r", and one segment left. For the control case it expects no message, two segments, and a zero-size frame stream for the second. After SegmentList().Clear(), the work directory must be empty in every case.

For the write failure, I swap the FileOps through FileOpsGuard. The open hook records descriptors whose path contains ".~cab/". The write hook fails those with ENOSPC and lets every other write through, and the close hook forgets the descriptor. The test catches the EqxError and checks three things: the message starts with "Cannot write file " followed by the work directory, it contains ".~cab/" plus the cabinet file name, and nothing was shown. It also checks that the work directory is empty after clearing. The hooks call ::open, so the test file needs fcntl.h.

The first-bytes check opens the pack a second time. That only happens after a listing has already failed, so the cost does not matter.